Decimal tab stops in rich text paragraphs always align numbers on a period. Users in locales that write a comma as the decimal sign get numbers that do not line up. Decimal tabs should align on whichever decimal sign the user's locale uses, as word processors do.

In TabsOf, each TabAlignment maps to a QTextOption::Tab. Decimal becomes a DelimiterTab whose delimiter is hard-wired to QLatin1Char('.'). In a German or Turkish locale people write "3,50", so Qt finds no period and the numbers do not line up on their decimal sign. I want the delimiter to come from QLocale().decimalPoint(), which follows the default locale the program runs under. That means one extra include of QLocale. In Qt 6 decimalPoint() returns a QString, and the Tab constructor takes a QChar, so I pass its front(). For the locales I know this string is a single character, but I should check whether Qt can hand back an empty or longer one for any locale.

I am not storing the delimiter in RichParagraph. Using the current locale keeps the document format unchanged. The cost is that the same document lays out a little differently under different locales, which matches what word processors do. A test should set the default locale to one with a comma decimal sign, for example de_DE. It should check that a Decimal tab's delimiter is ','. It should also check that under en_US the delimiter is still '.'.